The particle bindings test table is wrapped by hand, and it does not match what the project's formatter produces. Some entries are split across lines even though they fit on one. Others run past the column limit. Running the formatter over the tree therefore rewrites this file. That creates noisy unrelated churn in later changes and makes a formatting check disagree with the checked-in source. The file should read exactly as the formatter would leave it, with no change at all to what the tests check.

In `FailureTextsAndLogLines`, the tables of script snippets, expected messages and native names were laid out by hand. The three wrong-number-of-arguments entries for `initWithDictionary`, `ParticleSystem.create` and `createWithTotalParticles` put `nullptr` on its own line, although most of them fit on one line. The `removeChildAtIndex` refusal entry goes the other way: it sits on one line that runs past the column limit. Neither matches what the formatter does with these brace-initialised rows. It packs each row onto as few lines as fit and continues the overflow with an indented line.

I want the file to be exactly what the formatter emits, so a formatting pass leaves it alone, rather than picking a wrapping style by taste. Where `createWithTotalParticles` is too long with the message on the first line, the snippet stays on the first line, and the message and `nullptr` go on the continuation line. The `removeChildAtIndex` entry breaks before its reason string. The same formatter pass probably touches other sources too: include ordering, one-line function bodies and call-argument wrapping. Those belong to the same clean-up and need the same care to stay purely cosmetic.

Nothing semantic may move. Every snippet, expected message text, native name and reason string has to stay byte-for-byte identical, and so do their order in the arrays and the number of entries. The existing test is the check here. It should pass exactly as before. A formatter run afterwards should report no further changes to this file.